If the program crashes or is killed mid-game, the puzzle in progress is lost unless the player saved by hand. The game should keep a recovery copy while play goes on, so the next start can offer it back. That copy should be dropped once it is no longer needed, for example when the puzzle is finished.

ClockTick already runs once a second while a game is on the board. Today it only notes lastTick from the host and updates the title. That makes it the natural place to ask the recovery writer whether a record is due. I gate the call on InProgress(g). I pass the board, the picture and pictureFile, plus a snapshot of totalPieces, ElapsedMs(g) narrowed to int32 and the tick. How often a record is actually written is left to the writer. Writing on every move would be the other obvious hook, but it would put disk work on the input path. The writer probably takes piece places and writes them on a worker thread, with a cancel flag.

Complete already deletes a saved-state file the player resumed from. A finished game has nothing left to recover, so it must also discard the record. Otherwise a stale record could reappear as an offer at the next start. SaveGame, RestoreGame, ResetGame and OnClose each need matching discard or stop calls. A test should pin two things. Completing a game leaves no record behind. And no record is written for a game that is not in progress.